A HEAD request to the server comes back carrying a body: the error page that a GET would get. HTTP says a HEAD answer must have the same head as GET, Content-Length included, but no body. A client that trusts this rule can misread the next bytes on the connection. HEAD answers should carry headers only.

Right now HttpSession::Answer moves answer.body into response_, sets keep_alive, calls prepare_payload and writes the response. It never looks at the request method, so a HEAD is answered exactly like a GET, body and all. The fix belongs in that one place, after prepare_payload has already computed Content-Length from the real body: if info_.method is "HEAD", clear the body. The header then still reports the length a GET would see, and no body bytes go out. Doing it there, rather than in each handler that builds an answer, covers every status at once. Whether the writer keeps the stale Content-Length after the body is cleared still needs a check.

In the bad-request test I'm adding two HEAD cases. HEAD on the target should give 405, and HEAD on /index.php should give 404. Both also go through the existing checks: the connection closes and the file digest stays the same. For any request that starts with "HEAD ", the test also asserts that the reply body is empty.